The fuzz target for sample-file endings covers too little and checks too little. It never builds more records than the reader's look at the tail spans. It never builds a trailer in our layout from another writer. It never appends bytes just past how far the reader looks beyond a trailer. It never puts non-printed bytes in our layout. Where the reading contract leaves an outcome open, it only checks a bound. It should check that the records played are exactly those the contract's rules give, read from all of the file's bytes.

Right now the harness reads a byte for the ending, then builds proven, all-missing, bad-check-word, and low-bit-set records. It follows them with nothing, a partial record, our trailer (whole, padded, or cut, with location and name of 0 to 20 characters), or a foreign trailer of random bytes, text with zeros, or zeros. Where SampleFormat.h leaves an outcome open, it checks only a bound, so a reader that drops or invents records inside that bound passes. I want the oracle to compute exactly which records play under the contract's rules, read from the whole file, and compare for equality.

The record count sometimes needs to exceed the reader's tail look, so the case where the reader must scan further is hit. The trailer endings change too. One is our layout written by another writer, with its own printed address and product. Another appends zero or random bytes on both sides of the most the reader looks past a trailer. A third is our layout with one non-printed byte. The header comment should describe these cases, and the ending selector in the generator probably needs new values. A test should pin down the off-by-one at the look-past limit and the record count just beyond the tail look.